When someone types a path into the file name field of the Open or Save As cloud dialog, and that path points into a different folder than the one the dialog is showing, the editor builds the wrong path. It opens or saves a file that is not the one the user chose, and the other dialog then starts in the wrong place. Separately, at startup the window title is only refreshed when a document opens successfully. With no document, or after a failed open, the title is never refreshed. The chosen file should be used exactly as picked, and the title should always be correct after startup.

Today `OnOpen` and `OnSaveAs` build the path by joining the dialog's `GetDirectory()`, a "/" and `GetFilename()`. Each then copies that directory and file name into the other dialog. Most of the time this gives the right answer. But a name typed into the field can carry its own folder, and then the directory the dialog reports is not the folder the file is in. Joining the two can give a path that points at the wrong place or is malformed. The dialog's `GetPath()` already returns the full chosen path, so I use that. I split it with `wxFileName` so the other dialog gets the real containing folder and the bare name, not the dialog's browsing folder and whatever was typed. Both handlers do the same work with the roles swapped, so I put it in one static helper. The helper takes the dialog that was used and the one to update, and returns the UTF-8 full path. It needs a declaration in the frame's header. The hand-written "/" separator goes away as well.

In `StartUp`, `UpdateTitle` is only called inside the branch where `OpenDocument` succeeds. When there is no document path, the file is missing, or the open fails, the title is never set from the frame's state. I move the call to after `MarkDocumentSaved`. That way it runs on every path and sees the final saved state, not the state before the document was marked saved. The success branch keeps `RegenerateClouds` and the failure branch keeps `ShowFailure`, so I drop the braces.

Edge cases to keep in mind: cancelling either dialog still returns early and leaves the other dialog untouched. A relative name typed without any folder should still resolve the way the dialog resolves it, because `GetPath()` does that work. Since the frame depends on modal dialogs, testing it directly is awkward. What is worth checking, at least by hand, is that a typed path into another folder opens or saves exactly that file. The other dialog should then point at that folder and name. The title should also be right after starting with no document and after a failed open.